Inserting or removing many entries in one call slows to a crawl on big folders. Each entry is located by scanning the whole index document again. With a list of thousands of files the work grows quadratically. Batch inserts and removals should scale with the size of the list.

Right now RemoveIndexEntry finds its entry through FindItemElement on the held document. InsertIndexEntry does the same for its duplicate check and uses FirstEntryAfter for the position. Both scans start over on every call. A batch caller such as DirectInsertItems loops over the file list and pays a full document walk per file. It also re-tokenises the list from the start for each field. I could keep caching inside StoreIndex, but a caller-owned EntryLookup built once on the held document fits better. It is passed as an optional trailing argument that defaults to nullptr, so single-entry callers stay as they are.

The lookup has to be kept in step with the document. RemoveIndexEntry must report the removal through Removed before the node is detached. InsertIndexEntry must report the new entry through Inserted. Each function's header declares EntryLookup forward.

Tests should check that lookup and non-lookup paths give identical results. That covers the current entry being cleared, size being reported, duplicates being rejected, and sort order after mixed inserts and removals.